Dialog text lookups and updates do not work for multi-line edit controls. Getting an item's text from a multi-line edit returns nothing useful, and setting it has no visible effect. Dialog code needs to read and fill these fields just as it does single-line edits.

Right now WDIAG::GetDlgItemText and SetDlgItemText only special-case QLineEdit. Any other widget falls through to the generic Qt "text" property. QPlainTextEdit has no "text" property; its content is reached through toPlainText and setPlainText. So reading probably yields an empty string, and writing just sets a dynamic property that nothing displays. Multi-line controls already appear elsewhere, for example WEDIT handling QPlainTextEdit for read-only. That means dialogs can contain them, and these two helpers are the gap.

I add a qobject_cast branch for QPlainTextEdit in each function, ahead of the property fallback, and include its header. I use plain text rather than any rich-text route, because these controls are plain text and callers pass std::string. The null-window and missing-control paths stay as they are. A test should put a QPlainTextEdit in a dialog, set multi-line text including newlines, and check it reads back unchanged and shows in the widget. It should also confirm that line edits and property-backed widgets still behave as before.